When a user presses Ctrl+C while the progress line is being drawn on a Windows console, the program exits and leaves the line unfinished. The shell prompt then lands on the same row as the progress text. Interrupting should leave the cursor on a fresh line.

Today `ProgressLine` finishes its line only in its destructor. If the line was drawn, the destructor redraws it when needed and then writes '\n' to `m_out`. A console interrupt ends the process without that destructor running, so the row stays open. The fix is to record the open line somewhere a console control handler can reach. `Draw` marks the line open before `WriteText` puts anything on screen, so a signal that arrives mid-write still gets a line ending. The destructor clears the mark before it writes its own newline, so an interrupt at that point cannot produce two line breaks.

The state is a single atomic handle that the handler exchanges to null. The handler runs on its own thread, so it writes raw "\r\n" with `WriteFile` rather than going through the C stream. It returns FALSE so the default handling still ends the process. The handler has to be installed once at startup, probably in main. A test should check that an interrupt during progress output ends the line, and that a normal finish gives exactly one newline.